Tests that need to control time each bring their own fake clock today. The skin tests have one that moves in milliseconds, and the kind-5 project tests have another that is pinned to a wall-clock date and stepped in seconds. Because the clocks are separate, a test cannot set both the monotonic time and the wall-clock time through one object, and each new suite tends to write yet another helper. I want all these tests to run on a single shared test clock with clearly named millisecond and second steps. Their behaviour and the timings they check should stay exactly as they are now.

In this dialog test, the fixture holds a `skintest::ManualClock` member. `ShowTooltip()` and the tooltip tests drive that clock forward with `Advance(n)` and then call `dlg.onTimer(skin::kTickTimerId)` so the hover delay and display limit are checked against fake time. The existing steps encode real boundaries. After 700 there is no tooltip yet and after another 60 there is one. After 19000 it is still open and after another 1100 it has closed. These numbers must carry over exactly. Only the clock type, its starting time and the name of the step method change.

I'm replacing the member with `twtest::TestClock`, which comes from a shared support header under tests/support. I start its monotonic time at 1'000'000 ms instead of zero. That probably keeps timestamps taken at a small absolute value from being read as "never set" by the timer logic, though I should look at how the skin code stores its hover start. The step call becomes `AdvanceMs`. That name makes the unit explicit, because the same clock also offers `AdvanceSeconds` for wall-clock tests. I also drop the `using skintest::ManualClock` line. I'm putting the clock in a shared header rather than extending `ManualClock`, because the kind-5 tests need a wall-clock override for dated checks. The kind-5 tests keep the real monotonic clock so the pool behaves normally. One configurable object covers both needs.

Other files change in step with this one. The render test's tooltip case also moves to the 1'000'000 ms start and the 800 ms step. The two kind-5 suites switch from `kind5test::SteppedClock` to `TestClock` with `utcSeconds` taken from the same `QDateTime`, and the 24-hour step becomes `AdvanceSeconds`. The old helpers can probably be removed once nothing uses them. The tests should keep pinning the same boundaries: no tooltip before the delay, a tooltip just after it, and closure once the time limit passes.